When a retired task is purged, its destructor runs while its handle can still be resolved. Another thread looking up the handle at that moment, through the client state's GetTask, can find an object that is already being torn down. A purged object should stop resolving by handle before its destruction begins, so concurrent lookups report the task as not found.

Today a purge of the retired set ends by destroying the object, and that happens while its handle is still in the live set. GetTask called during the destructor therefore still resolves the handle to a half-destroyed object. The same applies to CObjectList's destructor, which currently calls plain delete on each object under its lock. The fix is to route destruction through one place, CObject::Delete, which takes the object out of the live set first and then deletes it. The retired purge path and CObjectList's destructor should both call it. I prefer a single deletion helper over fixing each destructor, because handle deregistration is a concern of the object model and not of each subclass. Whether the purge path already goes through CObject::Delete, and whether other callers delete directly, still needs a look.

The test needs a task subclass whose destructor calls GetTask on its own handle and records the result. It appends that task to the host's task list, removes it, then purges with a time ten seconds in the future so the task is certainly due. It expects PXCERR_TASK_NOT_FOUND. The recorded result starts as PXCERR_SUCCESS, so a destructor that never runs also fails the test.